Inputs that cannot be read as a file should fail with a message that says why. Today it is unclear what a user sees when the input is a folder, when a name carries control bytes such as a trailing tab, carriage return or bell, or when the input is an endless device. A folder should be reported as a folder rather than a file. A bad name should appear exactly, with control bytes escaped. An endless device should be stopped at a size bound rather than read forever. Clear errors matter because a user needs them to fix the input.

InFile::open_existing already reports a missing file as an open error without creating it. The other ways an input can fail are probably less settled. A folder may get only a vague system error. A name ending in a tab prints as if it were plain ZONES.BOL, so the user cannot tell why it is missing. /dev/zero never ends, so reading it should hit the size bound. The messages I want to pin down are "open SUB: is a folder, not a file", "open \"ZONES.BOL\\t\": no such file", "open \"A\\rB\\x07\": no such file" and "read /dev/zero: larger than 256 MiB". A plain name stays unquoted. A name with control bytes is quoted, tab and carriage return use their short escapes, and bell shows as \x07. The wording should follow the system's reason where it has one, such as "no such file". I still need to check that the open and read paths produce exactly this text.

I write this as one table-driven test instead of four separate ones. The cases share their setup: a fresh scratch Folder with a SUB directory, and the path taken from the scratch folder unless it is absolute. Each case must throw a KitError whose what() matches exactly, and the why field labels any failure. If a case does not throw, the test records a failure instead of passing silently.